When a serial modem entry in the server configuration has a comport that is a number but lies outside 1 to 255 (0, 256, negative, huge), it is silently ignored. The modem still counts as active and quietly uses the default port. Such an entry should instead be reported with a clear error and the modem left inactive, so that the wrong port is never driven.

Today readSerialModem parses the comport attribute and sets CommPort only when tryParseInteger succeeds and the value is between 1 and 255. In every other case CommPort keeps its default, which the existing defaults test probably expects to be 1. The Active flag also stays as read, so a modem configured with comport="256" and active="true" starts on port 1 without any message. I want to split that condition. A missing or non-numeric comport should keep falling back to the default as before, because the MissingOrBadAttributesGiveTheDefaults test covers that case. A number that parses but lies out of range should set entry.Error to `comport "<text>" is not a port number from 1 to 255`, quoting the original text, and clear Active.

The test should go through "0", "256", "-3", and an oversized value. For each one it should check that the entry still exists, Active is false, CommPort stays 1, and the error text is exact. It should also confirm that "255" gives no error and stays active. Whether callers already show entry.Error for serial modems still needs a look.